Pasting into an edit box, or just opening its context menu, can freeze the whole application. When another program owns the clipboard and is slow or unresponsive, the UI blocks until that program answers. Paste should no longer stall the box: it should keep painting and taking keys, and insert the text once it arrives. The context menu should open promptly whatever the clipboard owner does.

Right now the edit box's file has a helper, ClipboardText(), that calls System().ClipboardText() and converts the UTF-8 with edit_exchange::FromUtf8. Paste uses it, and so does SetContextMenuStates, which decides whether to enable the Paste item. On GTK that call is gtk_clipboard_wait_for_text, which waits as long as the owner takes. So a hung owner freezes the UI, and it does so even when the user only right-clicks. The window system is getting an asynchronous RequestClipboardText, whose callback may never run if the owner does not answer within a second or two. It is also getting ClipboardOffersText, which answers from what is already known without asking the owner. I'll switch Paste to the request and the menu state to the offer check, and drop the blocking helper from this file.

The callback runs later, so the box may be gone by then. I'll capture self() as a Handle and resolve it with Lookup<EditBox> inside the callback. The insert then goes to whatever caret and selection exist at that moment, which is acceptable; I'll say so in a comment. Empty text still inserts nothing. The menu may now enable Paste when the offered text later turns out to be empty, and that is harmless. The headless system answers at once, so the existing paste tests should still hold. A test should check that Paste inserts at the caret, and that a paste arriving after the box is destroyed does nothing.